Restarting the app works differently depending on where it is triggered. The GUI's relaunch reports a failed start on stderr. The driver's restart spawns itself with a bare spawn call and ignores any failure, so a failed relaunch goes unnoticed. Both paths should start the next instance the same way and report a failure the same way.

Today the Qt process control builds an argv from the application file path plus its arguments, calls start_detached, and prints "❌ Failed to start {program} again: {error}" when the variant holds a string. The driver's restart instead calls posix_spawn on /proc/self/exe with its raw argv and the environment, and discards the result. It also skips the file-action setup that start_detached does, which per its comment keeps our sockets, ports and database files out of the child. So the two paths differ in what the child inherits and in whether failure is visible at all.

I'll move the start-and-report step into the detached-start unit as one function taking argv. Both callers will use it; the driver will resolve /proc/self/exe through read_symlink to get argv[0]. The message text stays exactly as the GUI has it. I'll guard against an empty argv when naming the program, and flush stderr, because the process exits right afterwards. A test should pin down that a failed start prints that exact line and that a successful start prints nothing.